The window message hook truncates wParam and lParam to 32 bits, and it does this through the whole chain: the host window procedure, the Zelto and Zob message entry points, the loader's message struct, and this test stub. On 64-bit builds, pointer or handle values and negative lParam values arrive corrupted. The parameters should keep their native pointer size all the way through.

Today the window procedure casts WPARAM and LPARAM to uint32_t before it forwards them. Every typedef and entry point after it, ZeltoMessageFunction, ZobMessageFunction, _ZeltoMessage and _ZobMessage, takes uint32_t. So on 64-bit the high bits are lost, and lParam loses its signedness. I'm changing the signatures to uintptr_t for wParam and intptr_t for lParam. Those match how WPARAM and LPARAM are defined, and they stay 32 bits in the 32-bit plug-in, so that ABI is unchanged. I prefer this to a fixed uint64_t because a fixed 64-bit type would change the 32-bit calling layout for no gain.

In this stub, the Record format must change too. %u with a pointer-sized argument is wrong on 64-bit. I'll cast to size_t and ptrdiff_t and print with %zu and %td. Any test that reads the recorded line should pin down that a value above 32 bits, and a negative lParam, come through intact. The expected string for small values should stay the same.